The colour match, gradient match and LUT smoothing dialogs each build their own OK and Cancel buttons, copying the same lines for object names, translated texts and the default flag. Each dialog should get these buttons from one shared place, so the names and behaviour cannot drift apart.

In TColourMatchDialog's constructor I create OkButton and CancelButton by hand. I name them "MatchOKButton" and "MatchCancelButton", give them the translated "OK" and "Cancel", and make OK the default. TGradientMatchDialog and TLutSmoothingDialog repeat the same seven lines. The object names probably matter to control persistence or tests that look the buttons up, so a typo in any one copy would break that quietly. I'll put one free helper next to TKromelWindow, which all these dialogs share. It takes the parent widget and writes into the two member pointers by reference, so each dialog keeps its own members and layout code.

I'd rather have a free function than a TKromelWindow method. That way its reach stays small and the callers pass *this directly. The gradient dialog's fixed width of 64 stays with that dialog. The same goes for the show-effect check and the layout that follows here. The header needs QPushButton included. A test should check the names, texts and default flag of the buttons in each dialog.